The protocol descriptions file carries only the fixed templates. A parse graph cannot be stored in it: states, entries and transitions that would let a protocol be added through the data sources alone. The compiled PROTOCOL.PTC should carry a graph section after the templates and read it back. Files that have no such section must still load and decode by the fixed rules.

Today descriptionStoreBytes counts the header, the template entries, a padding byte when the byte total so far is odd, and the records. encodeProtocolFile writes each scrambled template and stops there. decodeProtocolFile reads the templates and returns true without looking at anything after them. Nowhere does descriptions.graph reach the file. I want the graph stored behind the templates, because the templates' layout and the readers that depend on it then stay unchanged. The size function adds graphStoreBytes, and the encoder calls encodeGraphSection once all templates are written. These helpers come from graph_source.h, which this file has to include.

Decoding is the delicate part. Older files, and files that carry unrelated trailing bytes, must still load. So I take the remainder starting at reader.position, and I hand it to decodeGraphSection only when it is at least as long as graph::kSectionMark and begins with those bytes. In every other case I return true with an empty graph. If the mark is present but the section is bad, the decoder's error is what decodeProtocolFile returns. The memcmp call probably needs <cstring> included. Tests should check three things: the mark sits right at the template end, a file with the section cut off still decodes by the fixed rules, and the dump-and-rebuild round trip reproduces the same bytes.